The EMLX fuzz target's "unchanged message is written exactly as read" check is now wrong. Messages read through the mime layer no longer keep a leading envelope line (an mbox-style "From " separator), so any input starting with one gets flagged as a failure. The fuzzer should accept that such a line is dropped and still demand exact round-tripping for everything else, so real regressions stay visible.

Today the harness gates its exactness check on repairChangesNothing. That helper loads the message into a CkMime, runs QuorvelMIMEEngineCommon::repairMimeHeaders, and compares the bytes against the original message. The main check then compares mime.str() with expected. Both comparisons take the read bytes as the full truth. The mime layer now strips a leading envelope line, so for such inputs both comparisons see a difference. That difference is not a repair or a loss; it is the envelope being discarded by design. I want the expected side of both comparisons to be the message minus that line, and I will use the helper that platform/mimekit/Envelope.h provides for this.

I am not loosening the comparison in general, for example by ignoring the whole first line. Doing that would hide real corruption of an ordinary first header. I also have to apply the helper in repairChangesNothing. Otherwise the gate turns false for every enveloped message, the main check never runs on them, and those inputs go untested. The header comment listing the invariants needs a matching update. Edge cases worth keeping in mind are an input that is only an envelope line, a "From " that appears later in the body, and envelope lines without a trailing newline. How the helper handles each of these still needs a look.